The parser repeats the same code in several places. ParseFetchStatement and ParseCursorInsertStatement each have their own copy of the loop that reads the optional parenthesised column list and then pairs the values or variables with those columns. ParseUpdate and ParseDelete each have their own copy of the WHERE handling. These copies should be merged so that each rule lives in one place and the copies cannot drift apart. The parse trees the parser builds must stay exactly as they are now.

Today FETCH and cursor INSERT share the same grammar shape. If "(" follows, each column becomes the Left of a new tkList pair, and is made a literal name when pcLiteralNames is set. After INTO or VALUES, the i-th value becomes the Right of the i-th pair, and new pairs are added once the columns run out. Apart from the keyword and the parentheses INSERT puts around its values, the only difference between the two is the value parser: FETCH uses ParseVariableReference and INSERT uses ParseDisjunction. UPDATE and DELETE both check IsKeyword("WHERE"), call NextToken, and store a tkList under qpWhere on the target. I plan three private helpers declared in the parser class. The value parser is passed in as a pointer to a member function, because that lets one pairing helper serve both statements without a template or a flag. The WHERE helper can use AcceptKeyword in place of IsKeyword plus NextToken, which should be equivalent, but I still need to confirm that.

Edge cases a test should pin down:
- More values than columns, or no column list at all: extra pairs must keep only a Right.
- Fewer values than columns: trailing pairs must keep only a Left.
- UPDATE or DELETE with and without WHERE: the tree under qpWhere must be unchanged.

The validator files that are moving argumentOrNil into a shared helper are a separate cleanup.